When an open's first mapping of a buffer fails after another open has shared that mapping in the meantime, the buffer's record claims no owner honestly. It should record that no live first mapper exists, so neither open can act as first mapper (for example resize) while the shared mapping lives. The record also needs a way to track an unconfirmed compaction move and damage state.

The buffer_record keeps map_process as the per-open index that mapped the buffer first, with 99 meaning unmapped, and map_port with 0xFF for unmapped. That covers two states, but there is a third. During open A's mapping gap, open B can map as a share of A's access, and then A's view can fail (for instance when the section open fails). B's mapping lives, so the buffer is mapped, yet there is no first mapper. I want 99 to cover this case too. Then map_access keeps B's access and map_count stays 1, but resize refuses both A and B. Once B unmaps, A's next mapping becomes a true first one. I'm only widening the meaning of the existing sentinel, not adding a new value, so checks that compare against 99 probably keep working. I'll reword both comments so map_port is tied to map_process being 99 rather than to "unmapped".

The resize path now calls a damage check. So the record also gains a damage byte holding the KX7350_HWMEM_MOVE_ and KX7350_HWMEM_DAMAGE_ bits from hwmem_damage.h. It also gains move_from and move_to, which say where the bytes were and where they were going while a move is unconfirmed or its buffer is held. Record initialisation, the exchange during resize, and the consistency checks probably all need to zero or carry these fields; that still needs a look. The tests should pin the failed-first-mapping case and compaction moves that keep bytes intact.